Adding files as a spanned set is refused today: an add with spanning turned on reports that spanning is unavailable before the engine runs, so no multi-volume archive can be written, whether on removable disks or as numbered part files on a fixed or network drive. Users need to be able to build such sets, with a volume size limit, from the library and from the command-line tool (for example `zipcli add ARCHIVE --span 1440k ...`). A move-add must not delete its sources until the whole set is written. Extract and test should then read the set through any of its parts.

Right now `AddFiles` returns early with `msg::SpanningUnavailable` whenever spanning is requested. The checks before it stay: freshen and update are refused, and so is an `.exe` target. The impl header declares `WriteSpan` and `ReadSpan`, but there is nothing behind the writing side to split an engine-built archive across volumes. My plan is to let the engine build an ordinary temporary archive first. Then `WriteSpan` copies it record by record onto volumes, rewriting the disk numbers and offsets in the central directory and the end record. Rewriting the zip format here keeps the engine unchanged.

That means the impl needs real state for spanning. I need a per-entry list (`SpanDirEntry`) that holds the disk, local offset, name bytes, compressed size and CRC from the central header. The CRC is what tells the two data-descriptor forms apart. Each entry also needs a Used flag, so local headers can be matched to central records even when two names collide case-blind. The lookup tries the same position first with an exact name match. Failing that, it takes the first unused entry whose name matches case-blind in its first 255 characters, and fails with 11026 when none does. The impl also needs a span buffer and the output drive type. It needs the name of the volume now open, the name of the last volume written, and the fixed root already checked. Formatting is serialised: a second `FormatDisk` call while one is running answers -1. The helper declarations that copy, write and read data across volumes belong in the header too, so the write and read files can share them.

Move-add is the main edge case. If the engine moved the sources during the temporary build and the split then failed, the files would be lost. So a spanned run clears `MoveFlag`. Only after `WriteSpan` succeeds does a second store-only run into a scratch archive delete exactly what the engine would have moved. The scratch archive is then unlinked, and the level and processed count are restored. On fixed or network drives the set's own name never exists, only numbered parts. So afterwards `NameSetByLastVolume` points `ZipFilename` at the last part before `List` runs.

Tests should cover several things. A `--span` add should produce part files that each stay within the size limit, and the set should extract and test cleanly from any of its parts. A move-add should keep its sources when writing the set fails. Entries whose names differ only in case, or are longer than 255 characters, should still match their local headers. `ParseSize` should reject zero, negative values and unknown suffixes.